HLSL shaders that pass arrays between stages do not translate the way Direct3D 9 treats them. In D3D9, `float4 o[3] : TEXCOORD1` fills TEXCOORD1, TEXCOORD2 and TEXCOORD3, so the other stage can read those registers as an array, one by one, or only some of them. Today the translator names the whole array after its first semantic. Vertex and pixel shaders that do not declare identical arrays then fail to link.

Array elements that glslang splits out of a structure have the same problem. Vertex input arrays need the same element-by-element treatment. Shaders cached in the old layout must not be reused.

Right now `interface` names each varying after its parsed semantic: `ze_v_` or `ze_p_` plus `s.text()`. An array declared at TEXCOORD1 therefore becomes a single GLSL array called `ze_v_TEXCOORD1`, and its other indices are never named. A pixel shader that declares TEXCOORD2 as a plain float4 gets nothing to match it. When glslang splits an array member out of an output structure, each piece's name ends in an index, like "@entryPointOutput.offset[1]", but all pieces carry the member's semantic. They collide with one another and with the neighbouring registers.

I want each element to become its own varying, as a D3D9 register would. In `interface` I add the trailing index of a split-out name to the semantic index. I read the SPIRV-Cross type to see whether the variable is an array. If it is, I name it `ze_va_` or `ze_pa_` instead of `ze_v_` or `ze_p_`, so that `fitText` can recognise it later and expand it.

In `fitText`, a vertex output array stays a plain array. Copies into one `ze_v_` output per element go at the end of main. A pixel input array becomes one `ze_p_` input per element, plus a `#define` that gathers them back with an array constructor. Each element goes into `out.Varyings` on its own. That way `matchPixelInputs`, which already pairs varyings one at a time, should need no change. Vertex input arrays are handled element by element too, each read through `vertexInput`.

I prefer this to keeping GLSL arrays and matching them whole. Matching whole arrays only works when both stages declare exactly the same array, and the whole point is that they need not.

Several limits need handling. Arrays with more than one dimension, or with a non-literal size, get rejected with a clear message. Among outputs, a set of written semantics catches two elements, or two variables, that land on the same register. `arrayName` accepts only a short numeric suffix and a non-zero length. Anything it cannot parse is reported as an unexpected declaration rather than passed through silently.

The copies go before the first "}" after a line that is exactly "void main()". That depends on how SPIRV-Cross formats its output. I still need to check that main never returns early before that point, since an early return would skip the copies. If main is not found, I fail with a message.

While I am in this file, I move the integer-globals SPIR-V pass out to its own unit as `storeIntegerGlobalsAsFloats`. The macro preamble goes out as `hlslPreamble`. The main source and every included file now pass through `braceFlatInitialisers` before glslang sees them. The SHA-1 hashes are still taken over the original text.

The includer kept included texts in a vector, and glslang holds pointers into them. Pushing another text could reallocate the vector and leave earlier pointers dangling, even though the comment claimed stable addresses. A deque fixes that.

Other files change as well. The naming comment in the header documents `ze_va_` and `ze_pa_` and the per-element rule. The cache format version goes to 2, so shaders cached with the old varying layout are not reused.

Tests should cover these cases:
- A vertex shader writing `float4 o[3] : TEXCOORD1` paired with a pixel shader reading TEXCOORD2 alone, and another pixel shader reading the full array.
- A struct output with an array member, checking that each split-out element gets its own index.
- A vertex input array.
- Rejection of a duplicated output semantic and of two-dimensional arrays.